Several test suites each work out where the generated sample address data lives, and each does it differently. The lister and dump tests read only the KORT_BUILD_DIR environment variable, so they fail with "KORT_BUILD_DIR is not set" even when the build tree's location is already known at compile time, which the matching tests handle. The location should be resolved the same way everywhere, for both the check-byte data set and the magic-number (tix1) data set, so that all suites run or skip under the same conditions and future changes happen in one place.

In this file, `SampleFolder(int kind)` reads `KORT_BUILD_DIR` with `std::getenv` and converts it from UTF-8 to CP932 with `plat::cp932::FromUtf8`. It then appends either `\testdata\tix1\Database\住所\` for kind 1 or `\Database\住所\` for kind 2. If the variable is missing, empty, or will not convert, it returns an empty string. `ListerTest::SetUp`, `DumpTest::InFolder` and the three dump tests that assert the folder is non-empty all rely on it.

The same lookup also lives in other places. The matching test header has its own `matchtest::SampleFolder()`. It falls back to a compiled-in `KORT_TEST_BUILD_DIR`, written as a `u8` literal so it stays UTF-8, and it only knows the kind-2 path. Another suite calls `gendata::SampleFolder(2)` from `tools/generated_data.h`. So there are three versions, and they accept different inputs. This file's version has no compiled-in fallback, so these tests depend on the environment in a way the matching tests do not. That mismatch is the actual problem. The duplicate code is what let it happen.

I could give this file's helper the same fallback. That would leave three copies to drift again. I could have every test include `tools/generated_data.h`, but that ties test code to a tool header just to find a path. Instead I'll put one test-support header, `sample_folder.h`, next to the tests, with `sample::Folder`. It takes the kind, and when called with no argument it gives the main kind-2 set, which is what most callers need. I intend it to check the environment variable first and the compiled-in path second, the same way the matching helper does now. In this file the change is then mechanical: every `SampleFolder(n)` becomes `sample::Folder(n)`. `<cstdlib>` can go, because nothing here calls `getenv` any more. `plat/cp932.h` stays, since the file's include list still has it and the rest of the file probably still uses it.

The other callers change the same way. The matching header drops its inline function and its `plat/cp932.h` include and calls `sample::Folder()`. The engine suite drops `tools/generated_data.h` and calls `sample::Folder()` where it used to pass an explicit 2. I still need to check whether anything else includes `generated_data.h` only for that function, and whether the build gives the test targets both the include path and the `KORT_TEST_BUILD_DIR` define.

There are edge cases to keep. An empty variable has to count as unset and not turn into a bare `\Database\住所\`. A failed CP932 conversion must still return "" so the `ASSERT_FALSE(...empty())` guards work. Every result has to end in `\`, because callers append file names like `QVAD13.NDB` and `文字統一.BIN` directly. Kind 1 must keep its `testdata\tix1` subpath. With the fallback in place, the "KORT_BUILD_DIR is not set" message becomes a little imprecise, but it still tells the user what to set, so I'm leaving it alone.

The tests that already exist cover the change well: the lister loading its dictionaries from the kind-2 folder, the dump of one prefecture compared against `dump_13.txt`, the check-byte dump, and the failure cases that must leave no output. They should pass unchanged both with `KORT_BUILD_DIR` set and without it in a configured build tree. A small direct test of `sample::Folder` would also help, checking the trailing separator and that kinds 1 and 2 resolve to different folders.